Opening a saved measurement setup has a gap. If the file names a data format that the data-format box does not offer, for example a hand-edited or mistyped value, the window takes that text as it is. The port connection can then run with a format Kurvex never meant to support, and the user is not told. When a setup asks for a data format the box does not list, the current format should stay and the user should get a note in the usual "not applied" report.

Today TWindowSettings::ApplyFrom puts *setup.DataFormat straight into m_c.DataFormat with SetText. The only check is whether the field is present. Other settings can be refused with a note in the notes vector; ApplyPort, for one, receives the same vector, and the baud rate is at least parsed with LeadingInteger when the setup is collected. The data format has no such guard, so any string in the file ends up in the combo box. I want the choice checked against the box's own list, m_c.DataFormat.Items(). That list is the single place where the offered formats live, so I won't keep a second copy of the valid values. If the value is listed, SetText runs as it does now. If not, the field stays unchanged, and I push a German note naming the rejected value and the one that remains, read from m_c.DataFormat.Text(). That matches the tone of the other notes and tells the user what is actually in effect. Matching is exact, with no case folding, because the saved file should contain exactly the text the box offers. A missing DataFormat still changes nothing and produces no note.

I also want to clean up how the port parts reach the device tree. CollectInto and ApplyPort currently call free helpers from setupport.h, StableDeviceName and ComNumberReaching. The tree already has ComPortReaching, so ApplyPort can call that directly. The by-id lookup becomes a member, TDeviceTree::ComPortStableName, and that lets the include go away. The command-line path in the form needs the same treatment. PortFieldText currently calls TDeviceTree::System(). It should take the tree it is given, the one the serial component owns, SerialComm1->DeviceTree(), so both paths see the same devices. That also makes the command-line path testable against a fake tree. I still need to check whether setupport.h has any callers left, or whether it can be deleted.

Tests should pin down three cases. A setup with an offered format such as "7E1" applies and gives no note. A setup with an unknown format leaves the previous text and adds a note that contains both values. A round trip of save and open produces the same bytes. I'll also tidy the nearby test strings while I'm there.